A page that shows the settings tree cannot tell when the model has swapped in a new tree or cleared it, so it may keep working from a tree it read earlier. Pages need a cheap, reliable way to tell a fresh settings tree from the one they last saw.

ConfigModel::Reset clears settings_, state_ and radio_ and sets radioPresent_ back to true. LoadSettingsReply replaces the settings document with the parsed reply, renames its root to "rci_request" and adopts the setting groups. Nothing records that either event happened. A page can compare document pointers, but a freed document's address can be reused by the next one, and a cleared tree looks the same as one that was never loaded. I want an unsigned counter, starting at zero, bumped right after settings_.Clear() in Reset and right after ReplaceDocument in LoadSettingsReply, with a read-only accessor in the header. Bumping it right after the swap, before the rename and group adoption, is fine, because all of that runs inside the same call.

The early return for a foreign reply does not replace the tree, so it leaves the counter alone. That is correct: the page's old tree is still valid. The counter can wrap in theory, but that does not matter for an inequality check. Pages that cache settings nodes still need a look so they compare revisions before using them. A test should check that Reset and a successful load each change the revision, and that a rejected reply does not.